This source file does not match the project's formatter output. Three multi-line expressions are broken where the formatter would not break them: the column lookup in the row sequence's SetValue, the choice of stored integer column in c4_View::GetInts, and the subview-type check in c4_Row::AppendValues. At least one line probably runs past the column limit. Running the formatter today rewrites these lines, which adds noise to unrelated changes. The file should be formatter-clean, with behaviour exactly as it is now.

All three spots already work. SetValue picks a column only when the value is non-empty and there are no dependents, and otherwise uses -1. GetInts uses the handler as a c4_FormatX only when it is an 'I' handler that the sequence itself owns. AppendValues clears the value when exactly one of the two handlers is a subview ('V'). The only problem is layout. The ternaries are wrapped with a break straight after the =, and the AppendValues condition breaks after the && so its second line is too long. The formatter lays these out differently, so anyone who formats the file gets a diff here.

I will use the formatter's own layout rather than hand-wrap or add format-off markers. The project is clearly being run through it, since neighbouring files get the same reflow in the same places: comparisons around 'V' and ternaries with long conditions. Markers would just keep the inconsistency in place.

The one risk is meaning. I am not adding or moving any parentheses. In both ternaries, && binds tighter than ?:, so the whole conjunction is still the condition. In AppendValues, the new break splits the != comparison, and the two parenthesised Type() tests around it stay intact, so the grouping is unchanged. The hand-written comments next to these lines stay as they are. No test needs to change. The build and the existing tests should behave exactly as before, and running the formatter on the file again should change nothing.